In the client role, the first video stream of a call takes the main channel on its very first packet. A single stray packet that happens to arrive before the camera's stream therefore claims the main view. The real camera stream is then treated as a second stream. It gets a receive-only channel, or it only takes over once the stray has been silent long enough. The first stream should still bind at once, so video starts without delay. But while it has not yet proven itself with packets in sequence, a genuine stream that does confirm should take the main channel from it straight away, and the stray should never get the view back. An RTCP report should still bind nothing, not even as the first stream.

Today `Route` looks up the packet's stream id in `entries_`. When the id is unknown and `mainBound_` is false, it calls `BindMain` and hands back the main channel. That check comes before the RTCP check, so even an RTCP report arriving first binds the main channel, although the class comment says RTCP never binds. Later unknown streams go through `Confirm`, which needs `kConfirmPackets` RTP packets in sequence. A confirmed stream takes the main channel only if the main entry is missing or has been silent for at least `kMainSilenceMs`. Otherwise it becomes a receive-only stream. So a stray that arrives first keeps the main view for as long as it keeps sending, and while it is silent a takeover marks it as the displaced main that can reclaim the view.

The root problem is that the first-stream shortcut skips the proof every other stream has to give. I don't want to make the first stream wait for confirmation too, because that delays the first frame of every call. Instead, each entry should track its own sequence progress: the last RTP sequence number and a count of packets in sequence, capped at `kConfirmPackets`. The count advances by one when a sequence number follows the last one under 16-bit wraparound. Otherwise it resets to 1. RTCP packets leave the count alone, and once the cap is reached the counting stops. `BindMain` then needs the whole packet, to record its sequence, and a starting count. The first-stream bind starts at 1. A resumed displaced main and a confirmed takeover start at `kConfirmPackets`, since they are already proven.

In the takeover path, a main entry whose count is still below `kConfirmPackets` counts as unproven. A confirmed newcomer then takes the channel whatever the silence timer says. When the displaced main was unproven, `hasDisplacedMain_` must end up false, so the stray cannot come back later through the resume branch. The log line should say "unconfirmed" or "silent" to match the reason. I'll also move the RTCP branch ahead of the `!mainBound_` branch, so a leading report binds nothing.

There are edge cases. A genuine main whose first packets arrive out of order resets its count and stays unproven a little longer. During that time a genuine second stream that confirms would take over the main view. That is the trade-off for fast binding, and it is narrow. The demoted unproven stream is erased outright, so its later packets fall back into `Confirm`. Whether it could then confirm and become a further receive-only stream depends on `Confirm`, and that still needs a look. A stream id of zero must still bind main. The header comment and the Entry struct need updating along with the declaration of `BindMain`.

Existing tests relied on one packet making a proven main. Those now have to feed a full confirmed run, through the `Stream` helper, before exercising second streams, silence or bounds. Where a test routes the main stream again later, its sequence numbers need to move forward to stay consistent.

A new test should check several things. An RTCP packet first leaves `mainBound()` false. A lone RTP stray gets the main channel. A camera stream that confirms takes main immediately, with the two earlier packets handed back. The stray then gets -1 even when it sends its next in-sequence packet. Finally, a further stream arriving after that gets a receive-only channel and leaves the proven main in place.